A recording whose stream keeps coming back for a moment and then breaking never gives up. Every brief reconnection starts a fresh run of retries with short waits, so it hammers the server forever. Separately, the last wait can sleep past the retry time. Brief connections should count as failed attempts, and no wait should run past the deadline.

Today `OnTag` calls `retry_.Recovered()` as soon as any frame arrives after a loss. That means a connection that gives one frame and dies restarts both the backoff and the retry clock, and `GiveUp` never sees a long run. The wait decision uses `Since(started) < kHealthyConnection` (5 s), which is wall time from the connect, not from frames. `NextWait()` ignores time entirely, so a 30 s wait can overshoot the retry time.

I'll let `Run` decide when a run ends. A connection counts as healthy only if it brought frames for `kHealthyConnection`, raised to 10 s, measured from its first frame in wall time or in stream time. Only then does it call `Recovered()` and skip the first wait. `NextWait(now)` clamps the jittered wait to what is left of `runStarted_ + retryFor_`, never below zero, and only while in a run. Tests should pin down four things: a flapping stream eventually gives up, waits keep growing across brief connections, the final wait is cut short, and a 10 s healthy connection resets everything.